Today the window only shows the race the program ships with; the only way to look at another race is from the command line with --course. I want the window itself to open another race: from a file chosen in a dialog, from one of the last races opened, by dropping a file or folder on it, or by going back to the program's own race. That race is then shown in place of the current one. If the chosen race cannot be read, nothing changes and the reason is shown.

The window class declares FormCreate, FormPaint and the Qt event overrides for wheel, leave and resize, but nothing for opening a race. FormCreate loads the marks and places once, from the race's own list files, reporting each list's error on its own. I will add a race menu to the menu bar, placed before the view menu, with its own fill method so the recent entries are rebuilt each time it opens. I also add a public ouvre_autre_course that returns false and leaves the window untouched when the race cannot be read, and drag and drop overrides. The places loading moves into charge_lieux_course, which FormCreate and every later opening can both call. I keep the program's race name in course_programme_ so the menu can always offer to go back to it.

With one more item the menu bar holds thirteen commands, so the item padding has to shrink to keep them within 804 pixels. Opening a race must close whatever showed the previous one: the film, the replay, the current gesture, and the statistics window. For tests, a std::function, choisit_course, stands in for the file dialog's answer. Tests should check that an unreadable path returns false and changes nothing.